The Date format and Time format items in the main window's menu are fixed labels that do not reflect what the ZEX is actually showing. Before the keyset display has shown a date, the date item should ask the ZEX to show date and time. Once a date and time have appeared, each item should offer the format not currently in use, such as month-first instead of day-first or 24-hour instead of 12-hour, and choosing it should press that format's key string. Logging off blanks the display but must not forget the formats already learnt.

Today the date and time items carry fixed labels. In German they read "&Datumsformat" and "&Zeitformat", in English "&Date format" and "&Time format", and in symbol mode "#:date_format_MENU(&D)" and "#:time_format_MENU(&T)". The label says nothing about what the keyset's display currently shows. An attendant cannot tell which format is active, and cannot tell what choosing the item will do. I want both items to be driven by what the display has actually rendered, so the menu offers the useful next step.

The first state is before any date has been seen. At that point the date item has no format to switch away from. The sensible offer is to ask the ZEX to put date and time on the display. Its label becomes the "#:dtf_initialize_dt_MENU" text, which is "Show &date and time" in English and "&Datum und Uhrzeit anzeigen" in German, and running it sends SCTL_LcdDaytime. The time item keeps its "&Zeitformat" / "&Time format" label in that state, so the language-switch data only changes on the date column. After a date and time arrive, I parse the display lines to learn the order and clock. In the test case, " 15 JUN 24" is day-first and "   09:05 am" is 12-hour. The date item then offers "#:dtf_date_mdy_MENU" and the time item offers "#:dtf_time_hour24_MENU". Choosing them presses the matching key strings, T*5 and T*6, as keyset events.

I could learn the formats from configuration or ask the ZEX directly. Reading the display is better because it already reflects the real switch state. It also needs no extra round trip, and the display bytes are already decoded into lcd_line. The learnt format has to outlive the display contents, though. Log-off calls clear_display on the keyset and blanks the bar, and if I re-derived the format from the current lines every time, the items would fall back to "show date and time" after every log-off. So I keep what was learnt separately from the lines themselves and only update it when a new date or time is parsed.

Edge cases: display text arrives two bytes per command, so a date may be half-written when I look at it. I should only update the learnt state once a line is recognisably complete. Programming also has to be allowed, which is why the test first brings the own state to idle before running the commands. The format key presses go out as keyset events, not as the ordinary sent trace. So the test sink, SentLines, has to record kTraceKeysetEvent lines as well as kTraceSent, or the MY_MULTIPLE_DUDI_EVENT lines would never be counted. The test also has to turn keyset_events tracing on for the session.

Beyond the frame, the keyset window and mini keyset probably need wiring into the application's main so that the display and keyset actions are live in the real program, not just in tests. That wiring still needs checking.

The test should pin down the initial label and the single SCTL_LcdDaytime it sends. It should feed the six two-byte display commands and check both lcd lines exactly. It should then check both switched labels and confirm that SCTL_LcdDaytime is still counted only once after the two format commands. It should see exactly one T*5 and one T*6 event. Finally, after clear_display, the first line should be empty while the date item still offers month-first. The language test's expected date column changes to the new initial labels in all three modes.